The test sources use hand-wrapped, inconsistent layouts. Data rows break at different points, and some lines run past the project's column width, such as the "UTF-16 LE" row and the QCOMPARE over Records. Because the files disagree with the project's automatic formatter, every later edit drags in unrelated whitespace noise, and formatting checks flag these files. I want the tests brought in line with the project's formatting style, across all the affected test files, with no change to what any test checks. The goal is that future diffs show only real changes and the formatter leaves the files alone.

The data functions for decoding, record splitting and separator detection build their rows with long chains of `<<` onto `QTest::newRow`. Each row is wrapped wherever it seemed natural to whoever wrote it. Some rows put the input and expected records on the first line, others on a continuation line. A few rows are over the width limit: the "UTF-16 LE" row and the `QCOMPARE(Records(...), records)` call both spill past it. The other test files have the same problem, for example a template declaration split over two lines and a `QDir::entryList` call wrapped early. None of this is a bug, but the files do not survive a formatter pass unchanged.

The cause is that the files were laid out by hand rather than by the formatter. I could tidy only the over-long lines by hand. That would leave the rest inconsistent, though, and the next formatter run would still rewrite everything. So I run the formatter over the whole test sources and accept its choices as they come. Some of those choices look odd. A trailing `""` gets pushed onto its own line after a string literal. Adjacent literals are split one per line. A wide `QStringList` in another file is laid out as a column-aligned grid. Hand-tuning any of these would only be undone by the next run.

The one place needing real care is the "BOM kept inside the text" row. It is built from adjacent string literals, `"\xEF\xBB\xBF"`, `"a\xEF\xBB\xBF"` and `"b"`, and the splits are deliberate. A hex escape keeps consuming hex digits, so gluing `\xBF` to `a` or to `b` into one literal would change the bytes or fail to compile. The formatter keeps them as separate literals and only puts each on its own line. I check that the concatenation still yields the same bytes and that the row still expects `a\uFEFFb`.

I also check that nothing else moved. Every row name, byte array, separator `QChar`, strict flag, expected record list and fault string must keep the same text and order. The fault messages include "1: unterminated quoted field (quote on line 1)" and "1: text after a closing quote (quote on line 1)", and these must stay word for word. The `Delimited::Dialect::Strict` and `Contacts` choice in the QCOMPARE is only rewrapped, with `&met` moved to its own line. The `Q_DECLARE_METATYPE` and `testsupport::EncodeCp949` uses are unchanged.

Beyond this file, the same reformatting covers the vCard reading tests, the zip-code layout tests and the vCard parsing tests. There, long string-literal headers are rewrapped and `<<` chains are realigned. One long header literal, `kLotHeader`, is split into two adjacent literals. I confirm that the split lands between `시작주번지|` and `시작부번지`, so the joined string is unchanged. A stray blank line before a comment also goes. I should probably also check whether a formatter configuration or check step exists that these files are meant to satisfy, and that I used the same version, so the result is stable.

No behaviour changes, so no new test is needed. The existing suites are the check: every data row should produce the same tag and pass exactly as before, with the same row count per data function. Running the formatter a second time should produce no further edits, which shows the files are now at their fixed point.